The --help description of stepper-dial hard-codes the command port 3000, the parallel port address 0x378 and the exit status numbers 0 to 4 as literal text. If any of these values changes in the code, the help text quietly becomes wrong. The help should always show the port, the address and the exit codes that the program actually uses.

ReadCommandLine gives QCommandLineParser a fixed description string. That string spells out "port 3000", "0x378" and each exit status number inside the sentence. The real values live elsewhere: CommandPort, DataPort together with the new DataPortText() formatter in the output code, and the ExitStatus enum in base/exitstatus.h. Nothing ties the prose to those values. Other files already print the address through DataPortText() for the port listing, the trace prefix and the simulated-port message, so the help text is one of the remaining places that repeats the literal.

I'll build the description with QString placeholders and fill them with .arg() from CommandPort, DataPortText(), and ToInt() of ExitStatus::Normal, StartUp, Usage, Hardware and Clock. The command port appears twice in the text, so one %1 covers both mentions. This needs includes for base/exitstatus.h and output/coilport.h. I should check that CommandPort is visible here. The wording and the order of the placeholders must match the old sentence exactly, so the help output stays identical for the current values. A test could check that the help text contains DataPortText() and the decimal CommandPort, and that each exit status number appears next to its meaning.